Several spots around the summary and results code don't match the project's formatting. An include pair is out of alphabetical order, and some declarations, calls, comments and test expectations wrap at a narrower width than the project uses while others overrun it. Reformat them so diffs stay clean and readable, with no change in behaviour.

In this header, "search/run_results.h" is included before "search/run_counters.h", which breaks the alphabetical ordering the formatter expects. The FormatSummary declaration is also split across two lines even though it fits on one at the project's line width. Its caller in PrintResults breaks the fputs call over three lines for the same reason. A comment about MemoryHeadroom has the opposite problem: one line runs long and the ones after it wrap short. In the output test, two EXPECT_EQ lines run past the limit.

I'm only reordering and rewrapping. No signatures, strings or logic change. The test strings must stay byte-identical, with the adjacent literals still joining into the same text. I'd rather normalise all of these in one pass, the way the formatter would, than fix the header alone and leave the callers and the test inconsistent. The existing tests should pass unchanged. I'll build everything to check that the include order doesn't depend on one header leaning on the other.